The shadow pass sends every closed, batchable mesh through the instanced depth path, even when only one copy of that mesh is in the scene. The instanced path places vertices a last bit away from the plain draw, so a lone object's shadow edges shift slightly along their whole length and gain nothing in return. Shadows of single objects should match the plain draw exactly, and only meshes that appear more than once should be instanced. Separately, the scene renderer always builds a sky box. Callers should be able to choose a scene without one.

Today `drawShadowCasters` walks the unstacked casters once. For each object whose batching is allowed, whose model `InstancedBatches::batchable` accepts, and whose mesh is closed, it calls `instanced->add(model)`. Everything else gets `object->draw()`. The comment already explains why open meshes stay out: the depth program's instanced path lands a last bit away from the plain draw. That bit still matters for closed meshes when there is a single copy. It moves the edges of that object's shadow, and instancing one copy saves no draw calls.

So I need to count copies before deciding. I will pull the three-part test into an `instanceable` lambda so the counting pass and the drawing pass cannot drift apart. In the first pass I count instanceable objects per `mesh.vertexBuffer`. In the second pass I instance only when the count is above 1 and draw everything else plainly. I key on the vertex buffer because that is what marks copies of the same mesh. For storage I use a member vector of (buffer, count) pairs with a linear search, which means a new `meshCopies` field in the header. The number of distinct meshes per pass should be small, and clearing the vector keeps its capacity from frame to frame, so I avoid a hash map rebuilt every pass. Non-instanceable objects are never counted, so two open copies of one mesh still draw plainly.

For the backdrop, the constructor takes a backdrop choice and only creates `skyBox` when it is `Backdrop::SkyBox`. The header declaration and every caller of the constructor have to change with it. Anywhere that later uses `skyBox` needs a look to be sure it handles a null pointer, since it can now be empty.

Tests should cover four cases: a single closed batchable mesh is drawn plainly, not added to `instanced`; two objects sharing a vertex buffer are both instanced; an open mesh with several copies is still drawn plainly; and counts from one pass do not carry into the next. On the backdrop side, a renderer built without the sky box option must construct and render without touching a sky box.